The database layer must not depend on the main window. Today every configuration write clears the window's "saved" flag by reaching into the global form, and saving a project sets that flag too. The layer then cannot be used or tested without a window. The window's caption also needs to show the project file an open has loaded.

Right now MarquerConfigModifiee clears Form1->ConfigSauvee, and SauverFichierProjet sets it. Both include ui/TForm1.h, so the database code reaches up into the UI through a global pointer. When there is no window, writes mark nothing. That is why the database tests have to build a whole TForm1 and assign Form1 just to observe the flag. The flag describes the state of the configuration in the session, not the window, so I am moving ConfigSauvee into FireBEmbed. It starts true. Every write clears it, and a successful save sets it. MarquerConfigModifiee will take the base and tolerate null. The window's close query and the tree rebuild will read and set BaseConfig->ConfigSauvee instead.

The caption is the other direction of the same problem: an open in the database layer has to tell the window which file it loaded. I don't want another include of the window here, so I am giving the session a std::function, FichierOuvert. The window installs it and the tests install their own. An empty string means the empty configuration. The session outlives the window, so the window's lambda captures a QPointer and does nothing once the window is gone. Tests should check that writes clear the session flag and saves set it, with no window present, and that the hook records the file name, or "" when the configuration is empty.